Reading a palette file today can hang or exhaust memory. A FIFO waits forever for a writer, and a link to /dev/zero grows without end. A palette read should only ever accept an ordinary file of sensible size. Anything else should be treated like a missing palette, without blocking the program.

Palette::read opens the path with std::ifstream and only checks that the stream opened. It then getlines up to 48 lines. Opening a FIFO blocks until a writer appears. A device like /dev/zero has no newlines, so the first getline keeps appending to one string. The header comment promises nothing about file kind or size. I'll route the read through the shared readRegularFile helper, which checks for a regular file and a byte cap before reading. Its content then goes into an istringstream, so the existing line parsing stays as it is. A cap of 64 KiB is far above the few hundred bytes 48 triplets need. I'm making it a public MaxFileBytes so tests can reference it, and the comment will spell out the new refusal cases.

The test should run each hostile file from the shared helper under a hang guard and an address-space limit and expect nothing back. One case needs to be a file one byte past the cap. A file of exactly MaxFileBytes must still be read, and its first colour must come through.